Computer tiles always slide across the table in steps. For players who are troubled by motion on the screen, there should be a way to have tiles go straight to their places instead. This should happen when the player asks for it in the preferences, and also when the desktop asks for reduced animations.

Today a computer tile that is carried and released slides in its steps. The existing test counts one xChanged move for placing it at its seat, plus veloc − 1 more for the steps. I want a reduced-motion choice that comes from two places. One is a player setting: it is stored and read by LeConfig and offered as a checkbox in FrmOpc, so the dialog grows and its buttons move down. The other is a flag the scene receives from the desktop. The scene should combine the two into a single motionReduced() check, so the sliding code asks once rather than reading each source itself. That way the desktop's wish is never saved as the player's preference.

The test should cover both sources, one at a time: the setting on with the desktop flag off, then the setting off with the desktop flag on. Each time the match is resumed with the same position, the tile is carried and released the same way, and exactly two moves should be seen. The tile should also end exactly where the sliding run left it, so going at once still goes as far.